When the local network changes while a large tailnet is known, the main thread has to redo the discovery merge. There is no benchmark of what that costs once the Tailscale side has already been sorted off the main thread. Add one so that the main-thread cost of folding a small local set into a large, pre-sorted tailnet can be measured and tracked.

The merge benchmark in this file times merging both sources from scratch at 1,000 and 10,000 machines. Next to it is a floor that just byte-sorts the names. Neither times the case that matters for responsiveness. There the Tailscale list was sorted on the worker when its poll arrived, so a local-network change only costs folding the local machines into that sorted result. I want to time that on its own, with the `SortedTailscale` helper from `discovery/SortedTailscale.h`: build it once outside the timed loop from `makeSources(n).tailscale`, then time only `mergedWith(local)`.

For the local set I take every second entry of the first 200 Bonjour machines, which gives 100. Since the Bonjour and Tailscale corpora share machines, probably about half of those are also on the tailnet, so the deduplication path runs. One size, 10,000, is enough because that is the large-tailnet case. Items processed should count the tailnet size plus the local count. The result goes through `DoNotOptimize` so the merge is not removed.